In the frequency window, the deviation grid (StringGrid3) on the deviation page is read-only, so the operator cannot retouch a deviation value. A double-click on Chart2 re-plots from that grid's texts, and that is only useful if the operator can type corrections into the grid first. StringGrid3 should accept cell editing the way the other editable grids do.

Today buildDeviationPage creates StringGrid3 through valueGrid with widths {52, 112} and leaves it non-editable. The layout test encodes this by giving StringGrid3 an editable flag of false, while StringGrid1 and StringGrid4 are expected to be editable. The double-click replot command in Chart2 reads the grid's cell texts. Its test fills the grid with setCell, which writes the text directly and skips the operator's path. So the feature "edit a deviation, then re-plot" cannot be reached through the UI. I call setEditing(true) on StringGrid3 right after creating it, with a comment that ties it to the Chart2 replot.

The layout test then expects StringGrid3 to be editable, and its column widths stay at {52, 112}. In the replot test, I switch the first cell write to userTypeCell, asserting it succeeds. That way the test proves a typed value actually reaches the grid and the plot. I keep the second write, cell 10 ("9"), as setCell, because it only checks that the last deviation is not plotted.